The MCT and DAQ editor adapters each carry their own private copy of the same "write the field only if it changed, then mark the config dirty" helper. Any fix or tweak to how edits mark the configuration dirty now has to be made in several places, and the copies can drift apart. Both adapters should share one implementation of that behaviour. Nothing visible should change: setting a value to what it already holds must still leave the config clean, and a real change must still mark it dirty.

Right now MCTAdapter and DAQAdapter each declare a private member template Store(T& field, T value) in their headers and define it in their .cpp files. The two bodies are identical: return early if field == value, otherwise assign and call m_config.SetDirty(true). Both rely only on the adapter's USB2440QRTConfig& m_config and nothing else in the adapter. A member function is the wrong home for this, and duplicating it is the real problem. Other adapters probably follow the same pattern and are worth a look.

I'm moving it into a shared free function, StoreChange, that takes the config explicitly, in a small header, editor/SettingChange.h, that both .cpp files include. Taking the config as a parameter keeps the helper independent of any adapter class. I'm not using a common base class: the adapters share no other state, and a base class just for one helper is heavier than it needs to be. Every call site becomes StoreChange(m_config, field, value), and the template declarations come out of both headers. Template deduction needs care. Arguments like static_cast<std::uint16_t>(type) and the clamped std::uint16_t for extPacerDivisor already match their fields' types, as they had to with the old single-T signature. The new helper should keep one T for both parameters so no silent narrowing creeps in.

Behaviour has to stay the same, including the order of effects. In MCTAdapter::Enabled, the entry flag and, when m_index is within the AI channel list, the channel's mct flag are stored and can each dirty the config. In MctType and Threshold, Hysteresis is read before the store and reapplied after it. A test should check two things: storing an equal value leaves the config clean, and a different value sets it dirty. It should also check that changing the MCT type or threshold preserves the hysteresis in volts.